Wherever we start an external program, the local variable holding the process description is called `spec`. That name says little and reads ambiguously beside other "spec" meanings. Please give these call sites a clearer, consistent name, with no change in how anything launches.

In `read_publish_collections`, I fill a `platform::ProcessSpec` named `spec` and pass it to `app.platform->processes->start`. It carries the Blender executable path, the background arguments with the collections script, a null stdin, and piped stdout and stderr. The same pattern recurs in the tool-run test helper, in both Blender input script runners, in `start_software`, in two tests that start a sleeping Blender, and in the timing program. The word `spec` is generic, so I rename the variable to `launch`, which says what the value is for: it describes one process launch.

This is purely a rename. Each field assignment and the argument to `start` or `start_detached` must switch to the new name together. Continuation lines in the multi-line `args` initialisers need re-indenting to stay aligned. No behaviour changes, so the existing tests covering publish collections and Blender launches should pass unchanged. I still need to check for any remaining `spec` locals of this type so the naming ends up consistent.